Two shell sources each carry their own copy of the same library-session plumbing: a 260-byte path-length limit and a scope guard that calls HamlogClose on exit. One of them also has a guard for idx_close and a helper that joins a folder and file name and checks the length. These copies can drift apart. The goal is a single shared version that both sources use, with the same behaviour as today.

Right now this file's anonymous namespace defines kPathBufferSize as 260 and a pathInFolder that rejects any joined path where size plus one exceeds it. It also defines two non-copyable RAII classes: OpenDatabase calls HamlogClose(block, 0) in its destructor, and OpenIndex calls idx_close(block). The write-back source has its own copy of kPathBufferSize and OpenDatabase, and it does the length check inline. Nothing is wrong with any single copy. The problem is the duplication, because the limit and the close calls have to stay the same everywhere the library is opened. These helpers belong with the library wrappers, so I'm moving them into a new loglib/Sessions.h under the loglib namespace.

In this file I include that header and pull in the three names with using-declarations. That way the rest of the code, including the Outcome handling, stays as it is. In the write-back file I include the header and use loglib::OpenDatabase. Its inline check becomes a call to loglib::pathInFolder on programFolder and "HAMLOG", and a nullopt result takes the same "database cannot be opened" status path as before. The shared versions have to keep the exact boundary: a path of 259 characters is accepted and one of 260 is rejected. A test should pin that down, and also that each guard calls its close function exactly once when it is destroyed.